In the player options window you can type any player name today, even one the game script cannot carry as it stands. A name like "AC//DC" contains "//", which starts a comment in the game's console, so the game silently cuts or runs the name. The field should refuse such text as it is typed or pasted, and the window should say why.

Today playerNameEdit is a bare QLineEdit. Whatever the user types goes into the field and then into the session's player settings, so a name the game script would cut or run can be saved. The check belongs at the keyboard, so I am putting a ScriptValueValidator on the edit, built with the field name "player name". A validator rejects the keystroke or paste itself, and the edit then never holds a bad value. Checking on save would let the bad text sit in the field and would need a separate error path. The validator emits problemChanged with the reason for the refusal, and an empty text once a change is accepted again.

In the window I add a word-wrapped nameProblemLabel. It starts hidden and shows only while the problem text is non-empty. I add it to the grid at row 8, spanning three columns, and declare it in the window's header. A test should pin down the behaviour: typing "AC/" and then "/DC" leaves the text and the saved name as "AC/", shows the label with text ending "which starts a comment in the game's console!", and then typing "DC" gives "AC/DC" and hides the label again.